In the chapter 5 mosaic sample, the cover that hides the reward at the start is painted in one flat dark colour. The mosaic board behind it is not flat: it has a background and numbered places drawn on it. When the reward slides out, the flat patch does not match the board around it, so the seam shows and a visible rectangle is left where the reward was. The cover should instead look like the board itself. The reward should then seem to come out from under the board and leave nothing behind.

Right now Write_Mosaic_Board builds the board canvas `fon` from Board_Background, draws the place numbers on it, writes it as "textures/5_5_mg_1_fon.jpg" and throws the canvas away. Write_Mosaic_Atlas then builds the atlas on its own. Inside it, Draw_Mosaic_Cover fills every cover pixel that lies under the reward's visible shape with the constant 0xFF34404C. That pixel test checks `shown` over a 3×3 neighbourhood, offset by the horizontal distance between MOSAIC_REWARD_X and MOSAIC_COVER_X. The board colour passed to Board_Background is 0xFF3E4A56, and it carries drawn content, so the flat fill can never match it. That mismatch is the cause of the visible patch.

The cover needs the board's real pixels at the spot where it sits on screen. I can think of two ways to get them. I could rebuild the board inside the atlas code, or read the jpeg back from disk. Rebuilding means running Board_Background and the number loop twice and keeping the two copies in step. Reading the jpeg back adds a decode step, and it also picks up compression artefacts. The simpler route is to have Write_Mosaic_Board return the canvas it has already built and pass it into Write_Mosaic_Atlas, which hands it on to Draw_Mosaic_Cover. The call in Write_Sample_Chapter_5_Art_2 then becomes a nested call, so the board is built once and used twice. The canvas I sample is the one before the jpeg is encoded, so the cover may differ very slightly from the encoded texture. That should be well under what the eye notices.

For the sampling, I need the board pixel that lies under each cover pixel. The cover is centred at MOSAIC_COVER_X horizontally and MOSAIC_REWARD_Y vertically, in screen space. The board texture probably starts at FON_LEFT and FON_TOP, so the cover's top-left corner in board coordinates is MOSAIC_COVER_X − cover.w/2 − FON_LEFT across and MOSAIC_REWARD_Y − cover.h/2 − FON_TOP down. For cover pixel (x, y) I read the board's pixel at (left + x, top + y), indexing the board's pixel array by row times the board width plus column. The `under` mask stays exactly as it is, so only pixels that actually hide the reward are painted. Clear_Places is still applied to the cover afterwards, which keeps the places around it clear.

The edge case is bounds. The index is not range-checked, so the cover rectangle must lie wholly inside the board. I believe it does, since the cover sits on the board on screen, but I should confirm it against the constants and FON_LEFT/FON_TOP. An off-by-one in the offset would make the cover look shifted rather than crash, so it needs checking visually too. Whether cover.w and cover.h are odd also matters, because the /2 truncates. That should match how the sprite is centred at run time, but I will check it against the game-side placement.

Nothing else calls these functions as far as I know, but I should search for other callers of Write_Mosaic_Board or Write_Mosaic_Atlas before changing their signatures. I also need to check that Canvas exposes Pixels() and Width() as used here.

For a test, the useful check is that each painted cover pixel equals the board pixel at the matching offset. Every pixel outside the `under` mask should stay transparent, or be whatever Clear_Places leaves there. A visual check of the sample is also worth doing: the reward should slide out with no visible seam.